For larger samples, and for samples with ties, the U test reports p values that can be plainly wrong. Beyond the exact size limit it applies a normal approximation with ad hoc size corrections. For 41 against 3 values this gives p = 0.0441 and rejects at 0.05, although the exact p is about 0.054. With ties, small samples still use the tie-free exact distribution. I want p, p1 and p2 to match R's exact wilcox.test without ties, and coin's conditional exact test with ties, wherever the computation stays affordable. Otherwise a plain, standard approximation should be used.

Today `UTest` sets `e.exakt` only when both sizes are at most `UExaktBis`. In that case it calls `UVerteilungExakt` for both tails, whether or not there are ties. Otherwise it calls `Normalnaeherung`, which does several things. Up to twice the other size it standardises plainly. Up to three times it shifts by 0.5. Beyond that it adds a cubic term in 1/(10 n2) − 1/(10 n1). In every case it then applies an Edgeworth-like correction through J, computed from z after rounding it to double. These rules are not a recognised method. The 41/3 case shows they can push a result across the significance level in the wrong direction. Small samples with ties are also wrong, because the tie-free distribution does not describe midranks.

The principled fix is the exact conditional distribution of the rank sum given the observed scores, meaning the midranks of the pooled data. Doubling the midranks makes every score an integer, so I add a helper that turns `rangX` and `rangY` into int64 doubled ranks. `SummenVerteilung` then gives the distribution of the sum of k of these scores, where k = min(m, n). It takes a work bound, `UExaktArbeit`, and returns nothing when the bound is exceeded. That way large problems fall back instead of running for too long. I keep the fast `UVerteilungExakt` path for small samples without ties, because it is already correct there.

In doubled units the mean of S is k(m+n+1). With ties the distribution need not be symmetric, so doubling one tail would be wrong. The two-sided p therefore becomes P(S ≤ mitte − d) + P(S ≥ mitte + d), capped at 1, and p = 1 when d = 0. For the one-sided values, S belongs to x when m ≤ n and otherwise to y. A large S for x means x tends to be larger, so "x larger" is `Oben(s)` when x is the smaller sample and `Unten(s)` when it is not. `vertauscht` then maps these onto the grid's column order. Because this branch already fills p, p1 and p2, a flag stops the later `ersteGroesser` assignment and the `2 * unten` formula from overwriting them.

When neither exact route is available, the fallback is the textbook approximation. It uses the tie-corrected variance and applies a continuity correction of ½ towards the centre, separately for each tail. The lower tail uses U − n1 n2/2 + ½. The upper tail uses 1 − Φ of U − n1 n2/2 − ½. Since U = min(U1, U2), p stays min(1, 2·unten).

The variance now has to be computed before the branches. When every value is tied and the samples are not small, the result is degenerate and should return early with the existing rows 10 and 11. I put that reporting in a small lambda so it is not duplicated. Small all-tied samples go to the conditional route. If the work bound is exceeded, the variance check in the approximation branch still catches them.

The tests need rework. `SummenVerteilung` should match dwilcox when there are no ties, and a full enumeration of a tied case with 15 values and 8 drawn. It should also return no distribution when the bound is too small. For `UTest`, the old formula test goes. In its place: 41/3, 100/41 and 45/50 must agree with wilcox.test(exact = TRUE) to 1e-12 relative and be labelled "(exakt)" in result line 16. Tied cases must agree with coin's conditional exact test. The approximation branch should still be checked for its "(Näherung)" label.